On the enclosure page of the console, the text under the temperature slots gets clipped. A full reading such as "Temp:  122.0°F/ 50.0°C" does not fit in its text box. The per-box fan and temperature slots are also packed tightly side by side inside small boxes. The text areas need to be wide enough for a full temperature reading, without labels crowding or overlapping neighbouring slots or boxes. Operators rely on reading these values at a glance.

Today the top-row fan and temperature slots start at x=150 and repeat every kSlotStep of 130. Each box is 190×190 on a 200 pitch, starting at y=170. Inside a box, the fan slot sits at left+20 and the temp slot at left+120, both at top+50. The text box under a slot is kTextBoxWidth wide, centred on the slot. At 120 it clips a string like "Temp:  122.0°F/ 50.0°C" in the pane font.

The root fix is raising kTextBoxWidth to 170. That breaks the layout, though. With a 130 step, 170-wide labels centred on adjacent slots would overlap. Inside a box, two 170-wide labels side by side cannot fit in 190. So I widen the top-row step to 180 and shift the first slot to x=200, so the leftmost centred label still stays on screen. For the boxes, I stack the fan and temp slots vertically, both centred horizontally, at top+46 and top+112. I also size the box with kBoxWidth 260 and kBoxHeight 220, which leaves room around a 170 label. The pitch becomes width+5 horizontally and height+10 vertically, and boxes start at y=180 so they clear the temp row and its label. Four boxes per row now reach 10+3·265+260 = 1065 wide, so the page needs a look to confirm it can hold that.

The existing test hard-codes a label width of 120. It should compare against EnclosurePage::kTextBoxWidth and keep checking that the label is centred under TempRect(0) and sits at its bottom edge. A useful addition is asserting that neighbouring labels do not overlap.